The benchmark data helpers call each cell's input string a "spec", but the window-refresh benchmark now talks about the texts a file's cells show. The naming should match, so anyone reading the helpers alongside the benchmark sees they deal with the same texts. Nothing the helpers build should change.

Today `Cell` takes a string and a file date. It splits the string at the first '@': the part before is the cell's value and the part after decides the date. "-" clears the date, and otherwise the file's date is the starting point. `File` encodes the name into 16 bytes of the header, builds one cell per string against the given date (2020-01-01 by default), and sets the record count from the number of cells. It also fixes the serial number at 31337 and the firmware version at 258. The parameters are called `spec` and `specs`, while the reworked benchmark describes the same data as 254 × 9 texts.

I only rename the parameters and loop variable to `text` and `texts`. The signatures keep `const QString&` and `const QStringList&`, so callers passing string lists still compile unchanged. I won't turn the string into a value/date struct. The '@' shorthand keeps call sites short, and that would be a larger change than the naming needs. There are no edge cases, since the '@' parsing and the "-" case stay as they are. The existing benchmarks and tests built on these helpers should produce the same records, and that is all a check needs to show.